The game board and its status captions cannot be followed with a screen reader: the comment, score and time labels have no meaningful names, and the line and square pictures are announced as nothing useful. Blind players need the board and game status to be readable so they can play.

The header declares commentlbl, scorelbl and timelbl as plain QLabel pointers, and labelFor returns a QLabel. A plain label only exposes its changing caption text, so a screen reader hears bare numbers or times with nothing saying which player's score or which clock they belong to. I want these captions to carry a fixed accessible name next to their visible caption. So I switch the three members and labelFor to a small CaptionLabel type, forward-declared here, that takes the accessible name in its constructor. makeLabel then builds it. Setting an accessible name on each QLabel by hand is an alternative, but one type keeps the name and the caption together.

Descriptions of lines and squares depend on who owns them. To word them, I add ownerName(slot), returning the name for slots 1 to 3 and an empty string for nobody. A test should check that ownerName returns an empty string outside that range, that a free line or empty square is described as free, and that an unchanged description is not set again, so it is not announced twice.